In the activity log viewer, a refused login (log code 51) has to read as failed, so support and users can tell it apart from one that went through. The login tests only check that a code-51 entry exists. They should pin down that the viewer shows exactly one such entry, and that its text ends with "fehlgeschlagen".

For the failed-login cases, the login tests call logHas(51) today. That only proves a raw line with the code was written. It says nothing about what the log viewer turns that line into, so a viewer text for a refused login that reads like a success would still pass. The fixture probably now has a helper, logShown(code). It runs each matching line through the viewer's text routines, LogTexts::SplitEntry and EntryText, and drops the leading time part. I can assert on exactly what the user sees.

I'll use it in both places that expect code 51: the parametrised status test when the login is refused, and LoginTransferFailure. I'll ASSERT that exactly one entry is shown, then EXPECT that it ends with " fehlgeschlagen", and stream the text on failure so a wrong wording is visible. Checking that the entry ends with the word, not the full sentence, keeps the test from breaking over unrelated wording changes. The logHas(50) check on successful logins stays as it is.